The reduce-employee declaration form and the send-reduction form each carry their own copy of the query, filter-keeping, tick-box and cell-click handling. Behaviour can drift between the two windows. Wanted: one shared implementation, with the same filters, status handling and row behaviour in both.

Today TForm_ReduceEmployeeDetial declares its own QueryDeclarationList, which sends "QUERY_AC6D" and fills the grid with codes shown as texts and rows coloured by status. It also declares StatusFilter for "审核标志", CheckBox1Click and AdvStringGrid_MainClickCell. Privately it has OpeningFilters, FilterPairs and StoreFilters, which keep four global strings holding the last unit, ID, name and status filters for the whole run. TForm_SendReduceEmployeeInfo overrides BitBtn_QueryClick and FirstShow itself, so the same flow is written twice. I'm moving these members into the common base that already declares BitBtn_QueryClick as virtual. Each form then keeps only what differs: its query call, with QuerySubmittable becoming an override, and its column description.

The stored filters become one shared object in place of the four loose globals. The per-file hidden-column lambda gives way to a shared helper. ExportStatus, where units starting with '7' export status "9", must still apply once the local helper goes; I need to check where the shared code picks it up. Tests should pin down that filters survive closing and reopening either form, that the status filter still reads the "审核标志" code, and that cell clicks and the tick box behave the same in both windows. The send form must still tick every row.